The benchmark sources don't match the project's formatting style. The hashing benchmark is one example. Its Files constructor puts the whole random-file setup on one overlong line, and each BENCHMARK registration chains every option on a single very long line. Other benchmark files have the same overlong lines, odd wrapping and unsorted includes. I want these files to read like the rest of the codebase, so that a formatter run over the tree leaves them alone. Benchmark behaviour must not change: the same benchmarks, the same options and the same repetition counts.

Right now the Files constructor in this benchmark fills in big from dir.File("big"), then sets ok from dir.ok() and WriteRandomFile(big, kFileSize, 5), all on one line that runs well past the usual column limit. The four registrations are BM_HashFileSha1, BM_Reference_OpensslDgstSha1, BM_Crc32Range and BM_Reference_ByteAtATimeTableCrc. Each chains UseRealTime, Unit(kMillisecond), Iterations(1) and Repetitions on one line. The first three repeat five times and the byte-at-a-time CRC reference repeats three times. The problem is layout only. Nothing about the behaviour is wrong.

I'm reformatting the way the formatter would. The constructor body moves onto its own indented line. Each BENCHMARK call is broken so that every chained option sits on its own continuation line with a leading arrow. I'm doing the same across the sibling benchmark files: long argument lists and printf format strings get rewrapped, lambdas re-indented, and include blocks re-sorted, with system headers such as curl and dorvic grouped into the angle-bracket block. I'm not folding the repeated registration chains into a helper or macro. The files differ in their Iterations, Repetitions, time mode and ReportAggregatesOnly settings, and the goal is formatting, not restructuring.

The edge case I have to watch is accidentally changing a value while rewrapping. The byte-at-a-time reference must keep Repetitions(3), not slip to 5, and the ok expression must keep its short-circuit order so no file is written when dir.ok() fails. No new test is needed. The check is that everything builds, each benchmark binary lists the same benchmarks with the same settings, and running the formatter again produces no further changes.